When the help window opens, the contents tree stays fully collapsed, so users have to click through every branch to find a topic. Separately, if someone starts typing in the index filter before the index has finished loading, their text is ignored and the full list shows. The contents should open expanded, and any typed filter should take effect once the index is ready.

The window hooks up the contents widget's linkActivated to ShowPage, and the index filter line edit's textChanged to filterIndices. Both models are filled in the background by the help engine. Nothing reacts when they finish. So the content tree is never expanded. And filterIndices can run against an index that is still empty, and it is never called again. The user's typed filter then has no effect even though the box still shows text.

I'll connect the content model's contentsCreated signal to expandAll on the tree. Calling expandAll right after construction would probably do nothing, because the model is likely still empty then. I'll also connect the index model's indexCreated signal to a handler that reapplies the current filter text, but only when that text is not empty, so an empty box keeps the full list. To check this, type a filter quickly after opening the window and confirm the list narrows once the index arrives. Also confirm the tree opens expanded.